Subscription profile updates download through their own separate helper. That helper builds its user agent and size and time limits by itself, and it does not follow the app's proxy decision. Every other download goes through the shared download client. Profile updates should go through that same client too, so they get the same user agent, limits, proxy handling and error texts as the rest of the app.

Right now ProfileServices::fetch returns a DownloadResponse from subscriptionFetcher. That function takes a userAgent callback and a DownloadOptions value. On each call it copies the limits, fills in the agent, and calls downloadSubscription. defaultProfileServices passes packageUserAgent built from QCoreApplication::applicationVersion(). This gives us a second download path with its own options, and it knows nothing about the proxy state that the shared net::Request client consults. I'd rather have fetch return net::HttpResponse and use a small requestFetcher that holds a non-owned reference to a net::Request and calls getFileResponseForUrl. Adding proxy awareness to the old helper would only widen the duplication. Since the client is captured by reference, it must outlive the services. defaultProfileServices uses net::Request::instance(), so that holds in the app. update() only needs header() and the body, which HttpResponse should provide, but I should check that header("content-disposition") behaves the same way.

The tests need a real client. It should use the shipped limits unless a row shortens them, have a fixed appVersion, and use a proxyState that says no proxy. The failure rows should then pin the client's own wording: "HTTP status 500", "stalled" for no answer, and "larger than the size limit".